The benchmark numbers for preview and run are skewed by startup noise under Wine. The first round of bench_preview pays for Wine's own services starting in parallel and for a cold folder cache. bench_run times its moves while those services are still starting. The reported times should reflect steady-state work, so that the performance changes elsewhere can be judged fairly.

Today bench_preview runs `rounds` iterations and pushes every bare_walk and preview_renames time into walk_times and preview_times, which are then sorted. Round 0 is the outlier. Wine's services are still coming up beside the process, and the tree's folders are not yet in the system's cache. I want that round to run but not count. So the loop goes from 0 through `rounds` inclusive, and only rounds after 0 are recorded. That keeps the number of counted samples equal to `rounds`. `walked` and `predicted` are still set every round, so they end up with the last round's values as before.

bench_run measures a single pass, so it has no spare round to throw away. There I wait for three seconds with Sleep after the initial bare_walk and before the timer starts. That lets the service startup settle while leaving the walk outside the measurement. A test should check that the preview timing vectors hold exactly `rounds` entries.